Several test files each define their own helpers for building a numeric or a text column of a data set. Some files build ColumnData by hand instead. These copies can drift apart. The tests should all use one shared way of making columns, so that data-set tests stay short and consistent.

In this test file, Numbers wraps a vector of doubles in a shared_ptr to const and sets the numeric flag. Texts moves a vector of strings into a text column. The same pair is written out again as static members of a Model struct in another test, which takes const char* names and copies the texts instead of moving them. It also exists in the rscript_test namespace of the template-run header. Other tests spell ColumnData out inline. I want a single inline Numbers and Texts in the kovtest support header, next to Take. That header then needs memory, utility and host_data_sets.h.

Here I can simply bring kovtest::Numbers and kovtest::Texts in with using-declarations, so the existing call sites stay untouched. Set still takes BlockData, so nothing else changes.

The template-run header moves into kovtest and drops its own copies, so its users have to switch namespaces. That still needs a look across the project.

The signatures match this file's old ones, which take a std::string name, so calls that pass string literals still convert. The existing statistics expectations should keep passing unchanged. That is what tests should pin down.